The worker's log lines are all uncategorised, and they cannot be told apart from the main application's or filtered on their own. Worker messages should belong to a named logging category, so that QT_LOGGING_RULES can switch them on or off per program. The logger should honour those rules when it is hooked in.

Today the worker's main() logs its failure to watch for termination requests with a plain qWarning. It hooks the logger in by calling qInstallMessageHandler(KelLogger::messageHandler) directly. Uncategorised messages all fall into the "default" category, so a rule in QT_LOGGING_RULES can't target the worker. I want a worker category, lcWorker, declared in a small workerlogging header. The main function will then use qCWarning(lcWorker, ...). The same switch happens across the watchdog and the unfinished-outputs code, and the app's main uses lcApp.

I'm replacing the raw handler install with KelLogger::install(). The logger now has to do more at setup: it checks whether the rules switch on debug lines for categories prefixed "reel.". Keeping that inside one call avoids duplicating it in both mains. That install still has to run before beginLogSession, as the handler did. A test should check that worker messages carry the category name and that a rule such as "reel.*.debug=true" turns the worker's debug lines on.